Large writes to a buffered stream, such as a PDF writer emitting image data, are copied through the stream's buffer and reach the back end one buffer-sized call at a time, roughly a call per 8 KB. Large blocks should reach the back end in a single write, with output order and error reporting unchanged.

Today KWStreamWriteBlock simply forwards to KWStreamWrite, so a block of any size passes through the buffer and costs a back-end call per buffer's worth. The fix is a direct path. When the block is at least bufferSize, the stream is writable and has no error, I flush what the buffer holds and hand the whole block to backend->write in one call. Every other case still falls back to KWStreamWrite.

I am not changing KWStreamWrite itself, because its callers may rely on its buffering. Instead the PDF output's Put switches to KWStreamWriteBlock. There are two edge cases. If the stream has read ahead, I seek to the current position first so the write lands where the caller expects. A short or failed back-end write sets KWSTREAM_ERR_IO and returns the count clamped at 0. Tests should pin the byte order across buffered-then-block writes, the write after a read-ahead, and a short write setting the error.